The file manager form's tests check more than behaviour. The opening test fixes the window caption, label and button texts, the sample picture's size, the options frame's title and every checkbox caption. The move test fixes the window handle recorded with the shell operation at zero. Any wording or layout edit, or a real owner window being passed to the shell call, breaks tests even though nothing a user relies on has changed. The tests should pin only what matters: position and size, list contents and selection modes, option defaults and the flags they produce, and the file operation that is requested.

The opening test in this file does two jobs at once. It checks what the form does when it opens: visible, near 5000/1000 with a size near 5010 by 5205, extended selection on the source list and single selection on the destination, the three icon entries listed, the options frame hidden, and the checkbox defaults reading "0110101" for an OptionFlags of 0x0240. It also checks what the form looks like: the caption "Orvel Pixmint", the texts of Label1, Label2 and the three cmdExecute buttons, a 36 by 36 picAmostra, the "Options" frame title, and a caption for every checkbox. The second kind fails whenever someone rewords a label, yet no result the user depends on changes.

The move test has a similar problem in one line. It asserts that the recorded hwnd is 0. That is a statement about which window owns the shell operation, not about which files are moved where or with which flags. If the form starts passing its own handle, as a shell dialog probably should, that value stops being zero, and the test would be wrong for the right reason. The function, the double-null-terminated pFrom and pTo lists, and fFlags 0x0240 still describe the request completely, so I keep those checks and drop the handle one.

I could move the cosmetic checks into a separate test instead of deleting them, but that keeps the brittleness and only gives it a new name. Captions are better checked by looking at the form. I leave them out. The test name also changes so that it no longer claims to check "its controls". It now says the icons are listed and the initial options hold.

With the captions gone, the options table no longer needs pairs. A plain array of the seven QCheckBox pointers, in the same order as before, is enough to build the "0110101" string. The two follow-up passes, everything cleared giving 0x0314 and everything greyed giving 0, have identical shape. I fold them into one loop over value and expected-flags pairs. I stream the value into the expectation so a failure says which pass broke. The greyed case still has to show that value 2 adds nothing. The comment saying so stays, merged with the cleared case. The order does not matter: each pass sets every box, so the greyed result can't pass merely because boxes were left over from the defaults.

Once the cmdExecute texts are no longer read, nothing in the file needs QPushButton, so its include goes. I still need to check that no other line relies on it, for example through Frame2 or QGroupBox. QCheckBox remains in use through the options array and Value/setValue, so its header stays. QLabel and QGroupBox stay included. I should confirm they are still needed, since Label1 and the frame title are no longer read, though Frame2's visibility still is.

What the tests should pin down afterwards is behaviour alone. That means the form's geometry within 7.5, the selection modes and sorted entries, the default option values and their flag mapping in all three states, and the exact pFrom, pTo, wFunc and fFlags of the recorded move. None of these changes if a caption is reworded or an owner window is supplied.